In the calendar-days form (TC_FORM_Kalendertage), the Friday-the-13th page, the day-X page and the zodiac page each begin with the same seven lines of setup: a page widget, a margin-free vertical layout, a named group box filling the page, and a grid inside that box. The three copies already must stay identical by hand, and any further page would add a fourth. I want the page frame set up in one place, with each page keeping its own group box member and object name. The widget tree, object names and layout must stay exactly as they are now.

Each of freitagsseiteAnlegen, tagXSeiteAnlegen and tierkreisseiteAnlegen builds its page the same way. It creates a bare QWidget and gives it a QVBoxLayout with zero margins. It creates a QGroupBox parented to that widget, stores it in the page's member (C_GRBX_Freitag13, C_GRBX_TagX or C_GRBX_Tierkreiszeichen), names it through benennen, adds it to the layout, and opens a QGridLayout on the group box. The rest of each function fills that grid. Only the member and the name string differ between the three copies, so a change to the framing, such as the margins, has to be made three times, and one copy can easily drift from the others.

My plan is a small free helper in the file's anonymous namespace, next to beschriftung. It builds the same frame and returns the grid. Every caller needs three things back: the grid, which is the return value, and the page widget and the group box. The page widget is needed later when the page goes into the tab widget, and the group box must land in the class member. I considered returning a struct, but it would force each caller to copy the box into its member anyway. Taking the widget and group-box pointers by reference lets the callers pass their members straight in and keep their local `seite` variable. The callers hardly change: they declare `seite` as a null QWidget pointer and make one call.

The helper stays free rather than becoming a member function, because it touches no object state. All it needs is benennen, which already sits in the same namespace. Since C_GRBX_* are members, binding a reference to them is fine.

Construction order matters for object names and parents. The group box is still parented to the page and named before the grid is created, and benennen still receives the same string literal. I keep the order exactly as it is so that anything that looks up children by object name sees the same tree. Each caller then uses its group-box member as the parent of its labels and fields. That is the same member the helper has just filled, so the code after the call keeps working unchanged. The remainder of each function, including how `seite` goes into the tabs, I leave alone.

There are no real edge cases beyond making sure the helper assigns both reference parameters before anything reads them. No other file has to change for this. I should still check whether the other tab pages in this form build their frame the same way and could use the helper too. I'll leave them alone if their layout differs.

For tests, the existing window and dialog tests that open the calendar-days form should keep passing. A useful check is that, for each of the three pages, a group box with the expected object name exists, is a child of the page inside the tab widget, and holds a grid layout with the page's fields, such as C_DTP_Jahr under C_GRBX_Freitag13. That would catch a mixed-up member or name in one of the calls.